When a TARN SERIES keyboard is already being updated by another program, the message names the keyboard by its serial number exactly as the device reports it. That serial comes from the device, so it should be printed escaped, the same way the other CLI output prints serial numbers.

In `lockKeyboardForUpdate`, when the lock is held elsewhere, I build a `which` phrase. It is "at USB " plus the location when the serial is empty, and otherwise "with serial number " plus the raw serial string. That phrase then goes through `printf` into the "already being updated by another program" message. The serial is whatever the device handed back. If it holds control characters or other bytes that are not printable, they go straight to the terminal. The update-all summary now escapes the serial through `GP::printableText`, so this message is out of step with it.

The fix is to include the PrintableText header and wrap only the serial branch in `GP::printableText`. I leave the location branch and the holder-process text alone. A test should pin down that a serial with a control character comes out escaped in the printed message. It should also check that an ordinary serial still prints unchanged, which probably holds, though I should confirm how `printableText` treats plain ASCII.